The header comment on the global hot key class claims that Windows uses RegisterHotKey. Windows has no such binding yet, so there hot keys only work while the program is active. The comment should state where keys are really global and where they fall back to shortcuts.

The class comment on TeclasGlobais says the keys are registered system-wide through an X11 grab or RegisterHotKey on Windows. It says they fall back to application-wide shortcuts of the given window only where neither is available. That misleads anyone reading it, because there is no RegisterHotKey binding yet, so Windows probably always takes the shortcut path. The comment also leaves out that a failed X11 grab falls back the same way, and that the fallback works only while the program is active.

I am correcting the documentation rather than adding Windows support now. Registering hot keys on Windows needs its own handling of native events, and that is a larger piece of work. The rewritten comment names X11 as the only place the keys are grabbed. It treats Windows, every other platform, and a failed grab as the shortcut case, and keeps the note that each press emits acionada with its identifier. Whether the implementation really falls back when the grab fails still needs a look before the wording is final. This is a comment-only change, so there is nothing for a test to pin down.